The main-window command code and the main window itself take the whole application object. That ties the UI layer to the app layer, including configuration loading and shutdown. The UI cannot be built or tested apart from everything else, and any click handler can reach into any part of the program. Main-window commands, the main window and the desktop attachment should depend only on the narrow set of things the UI actually needs. The main-window availability tests should keep checking the same behaviour against that narrower dependency.

Today `connectMainCommands`, `runMainCommand`, `Form1`'s constructor and `DesktopWindows::attach` all take a `Program&`. The handlers behind them call app-level code directly: `initprog`, `AutoGenreport`, `ShowDialogAndWait(p, …)` and the exit path. The UI source therefore has to include `app/Program.h` and `app/Shutdown.h`. The core config loader is tangled the same way, because it takes `Program&` for the INI and the log. That is why a core file ends up needing app headers.

I am giving the UI side its own context object. It carries only what the handlers touch: the window service, the busy flags, `TimComFail`, the FTP-debug state, and a table of callbacks into the program such as `initprog` and `mnuExit1_Click`. I chose this over passing more individual references because the handlers already reach many pieces, and every extra parameter would spread through every signature. The pure parts of config loading (`exactTrue`, `notFalse`, `deriveUnits`) stay in core. The parts that need the program move to an app-level file. `ShowDialogAndWait` then takes a small host built from the context rather than the program.

This test file has to follow. `Form1` is built from `p->ui`, and `connectMainCommands`, `desktop->attach` and `runMainCommand` get `p.ui`. Menu and button state no longer sits under `p.form1`. `enableEverything` reaches `p.menus` and `p.buttons.fmb` directly, since `Form1` should not own the program's state. `p.windows()` is still used for the visibility and main-enabled checks, so I am leaving those calls alone.

The tests should keep pinning the same behaviour. With everything enabled, each menu item is enabled exactly when the desktop has a window for its form. For forms with no window, `runMainCommand` returns false, the form never becomes visible, and the main window stays enabled. That last case matters because a dialog wait on a window that cannot show would otherwise leave the main window disabled. I still need to check that the callbacks are wired before any command runs, so `initprog` after the Comms and Units dialogs still reaches the real program.